The test support code has two separate ways to run the engine's parse job on a file. The MFS test helper uses one and the writer fixture uses the other. I want a single shared helper for parsing a file on the calling thread, so the two paths cannot drift apart.

Right now the `mfsfiles::CellLines` helper builds its own `CExcelData` and starts a `CFileParsingManager`. It then waits on `g_hParseDoneEvent` and checks `g_bParseSucceeded` before it collects the cell lines. That is why it needs `CFileParsingManager.h` and `ParseState.h`. The writer fixture has its own `wfx::Parse`, which sets the file name and calls `ParseSourceFile` directly. It returns null when the parse fails. Both do the same job in different ways, and only one depends on global event state. I'll move the `ParseSourceFile` version into the engine cell-lines unit as `ParseWithEngine`. Every test can reach it there, and the shared code drops its dependency on those globals.

`CellLines` still returns an empty vector when the parse fails. The saver tests need to call the new function in place of `wfx::Parse`. `WriterFixture` then no longer needs `CFileParsingManager.h` or `Text.h`. The existing round-trip tests should pin down that output is unchanged. One thing still needs a look: whether the MFS tests relied on the parse-done event being signalled.